Import Image keeps the choices it remembers between imports, meaning the conversion settings and "Find face", in process-wide static state. Every test therefore has to reset that state by hand to stay independent of the others. The remembered choices should belong to the editor instead: a new editor starts from the defaults, and one editor carries its choices from one import to the next. The Find Face tests then need a way to begin as a fresh run of the program would.

Today CImportImageDlg keeps g_lastSettings and s_findFace as statics. OnOK writes them, the constructor reads them, and ForgetSettings puts them back to the defaults. This fixture calls ForgetSettings in SetUp and again on every row of StoresWhatSnapfoldStoresForTheSameFrame, so that each toggle case starts from the defaults. Now the dialog is given an ImportSettings and hands its choices back through GetSettings. The editor, probably through something like GetImportSettings, owns those choices across imports, and the statics and ForgetSettings go away. With them goes the hook the test relied on. A fresh start now means a fresh CEditorDlg. The fixture member stops being a plain CEditorDlg, because it has to be replaceable per row.

I'm holding the editor in a unique_ptr, initialised at construction. StartAfresh swaps in a new one, which reads as "a new run of the program". Import binds a local reference to *editor, so the body that uses dlg stays the same. SetUp no longer resets the remembered choices, because each test already gets a new fixture and with it a new editor. In the ImportImage suite the same-bytes test builds a local editor per row, and the remembered-settings check reads from the editor rather than the static. The test should still show that each toggle row begins with the face box at its default state, and that confirming one row doesn't leak into the next.